The payroll benchmark source and several payroll test files do not match the layout the project's code formatter now produces. Some statements are wrapped earlier than needed, and some long string concatenations use a different continuation style. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably makes any format check fail. I want these files laid out exactly as the formatter produces them, so that reformatting yields no changes. Behaviour, SQL text and test expectations must stay exactly the same.

In the benchmark, two functions, BM_BareSqliteSavePayrollEntry and BM_BareSqliteReportSelectionMonth5000, wrap the sqlite3_open_v2 call's comparison, putting SQLITE_OK alone on the next line. The whole condition fits on one line under the formatter's current settings. The kSql initializer in the month-5000 report benchmark starts the concatenation on a new line with a six-space hanging indent. The formatter instead wants the "SELECT " + SelectList<PayrollEntry>() expression on the declaration line and the remaining literal fragments aligned under it. The test files have the same kind of drift: macro bodies such as EMP, SET and ENTRY, Query and Exec calls with multi-line literals, and long += chains in the loan listing.

I plan to run the formatter over these files rather than hand-tune them. Hand edits would likely drift from what the tool produces, and the goal is only that a later run changes nothing. I will not add any manual line breaks or comments, because the formatter would move them again. This is purely a layout pass, so no identifiers, flags or logic change.

The risky parts are string literals. Adjacent literals are joined by the compiler, so the SQL is only preserved if each fragment keeps its trailing space and no fragment is split or merged in a way that changes the text. I need to check that "pe " still ends before "JOIN" and that "p.month, " still ends before the collation clause. In the lock test the macros are the same concern. Their backslash continuations and stringized arguments like #id and #active have to reassemble into the same INSERT text, and the odd wrapping around SET(...) followed by a bare literal must not change the order of the concatenation.

No new test is needed because the behaviour stays the same. The existing payroll tests, with their exact expected strings for SQL results and audit rows, should still pass unchanged, and the benchmarks should still prepare their statements without errors. The real check is that running the formatter again over these files produces no edits.